A reprint that was sent but never answered by the spooler, and is recovered at start-up to go back in the queue, comes back without a link to that attempt. Its next send cannot check whether the earlier attempt actually printed, so copies may print twice or be counted against the wrong attempt. Recovered rows should keep their attempt in doubt so it is checked before they print again.

CopiesToReturn walks the unfinished hand-overs from the journal. For each reprint that was handed over, not accepted and never marked returned, it builds a ReprintLine from a plain zero, name, path and copies. The row carries nothing about which hand-over it came from. Doubts are now matched by hand-over number for reprints, no longer by job name. That means a recovered row with no number can never find its own unanswered attempt. ReturnCopies already sets the doubt on rows that go back during a run, so this start-up path is the one gap.

I build a ReprintRow and set its doubt to entry.handOver only when HandOver::DoubtCopies reports an open doubt for it. A plain unaccepted attempt with no doubt is left at zero, so it does not look anything up. This depends on Recover having filled the doubt list before CopiesToReturn runs, which I probably need to confirm. A test should recover a reprint with an unanswered and done story and check the returned line carries that hand-over. It should also check that one without a doubt carries none.